The journal line reader is checked only against a handful of hand-picked malformed lines. Real journals can end up cut short or with stray bytes anywhere, including inside escapes, numbers and multi-byte characters. I want evidence that any damaged or truncated line is handled within its own bounds, with no read past the end. Whatever the reader does accept should be strict JSON, apart from invalid UTF-8 bytes it deliberately replaces with U+FFFD, and should survive writing out and reading back unchanged. Without this, a single bad line could crash a sanitizer build or quietly change an entry.

Today the test file's strict checker, CStrictJson, validates UTF-8 inline while it walks a string. From the lead byte it works out a length of 1 to 4, rejects a sequence that runs past the text, checks each continuation byte, and rejects overlong forms, surrogates and code points above 0x10FFFF. That logic belongs to the string scanner and works only on m_text at m_at, so a test cannot ask whether an arbitrary line is valid UTF-8.

I need that question for the new test. I will damage a good journal line at random and check three things. First, the reader never reads past the line, which the sanitizer build enforces. Second, any line it accepts is a strict JSON object. Third, the accepted entry is stable once formatted and parsed again. The second check has an exception. ParseJournalLine takes bytes that are not UTF-8 as U+FFFD, while the strict checker rejects them, so a damaged line containing such a byte can be accepted correctly and still fail IsObjectLine. The strict check should therefore apply only when the whole line is UTF-8.

I could copy the UTF-8 rules into the test or use a conversion facility from the standard library. A copy would drift away from the checker, though, and std::wstring_convert is deprecated and may not apply the same surrogate and overlong rules. I will move the existing logic into a public static Utf8Length(text, at) that returns the sequence length or 0, and add IsUtf8, which steps through a string with it. The string scanner then calls Utf8Length and fails on 0, so its behaviour does not change. Utf8Length still checks the length against text.size() before reading continuation bytes. It reads text[at] unconditionally, so callers must keep at inside the text. IsUtf8 does this through its loop condition, and the scanner probably does through its own loop, but I want to confirm that.

The test starts from SampleEntry and gives it a file name full of awkward content: a quote, a backslash, a newline, a two-byte é, a four-byte emoji and a lone 0xFF. The formatted line then contains escapes, multi-byte sequences and a replaced byte. The test uses a seeded std::mt19937 so that failures reproduce. Over 5000 rounds, every third round truncates the line to a length between 1 and one byte short of the full line, so it is never empty. Each round then overwrites one to four positions with characters from a small set: quotes, backslash, braces and brackets, comma, colon, digit zero, minus, e and E, t, u, a bare continuation byte 0x80, a lone lead byte 0xC3 and a space. Together these break escapes, literals, numbers and UTF-8 sequences.

For the round trip, I compare entries rather than lines, because a damaged line is not in canonical form. I format the parsed entry, assert that it parses again, and compare the two with SameEntry. The assert stops the loop if a formatted entry ever fails to parse, rather than piling up failures.

This kind of test will probably expose gaps in the reader as well. Strict JSON forbids leading zeros, so a line with "01" could fail IsObjectLine, and the number rule in the reader needs a look. The settings parser could also get a similar randomized test.